When a clip's begin point is at or after its end point, the convert run does not handle it cleanly. The encoder is still started, and it may encode some other part of the clip or wait for an end that never comes. Such a clip should instead end the run the way a failed encode does, with a clear log line saying why. A clip that cannot seek should still be encoded whole.

Today `ClipEncodeSequence::EncodeClip` goes straight from picking the current clip to filling a `ClipEncodeInput` and handing it to the encoder. It never asks whether the trimmed span is empty. With StartPoint equal to or past EndPoint, the encoder probably either encodes something the user did not choose or hangs waiting for an end time it never reaches. I want to catch this before the input is built. In that case I clear `EncoderRunning`, log "Can not convert <ClipName>: its begin is not before its end." and call `RunTerminated`, so the window behaves as it does after a failed encode. Clamping the points or skipping to the next clip would hide the mistake from the user.

The check has to take the clip's VideoDuration and SupportsSeek into account. A clip without seek is always encoded whole, so its trim points do not matter. The test should go through each case with a 5-second clip. These runs should end: begin equal to end at 0, at 2, and at 5 (the very end), and begin 4 past end 3. Each should terminate exactly once, log that message, make no encoder calls, and leave `EncoderRunning` false. Two runs must go ahead: 2–2 without seek, and the full 0–5 span.